Verify has two faults. First, it can report a good block when it should not. If line noise flips one bit of a hex digit in the read-back ('3' becomes '#', 'A' becomes 'Q'), the decoder turns that character into the same nibble, so the damaged byte passes as correct. Any character that is not a hex digit should make that byte, and every byte after it in the block, unknown, so a mismatch is reported. Second, a cancel pressed while a block is being read is not acted on right away. It is ignored during an erase reply after the request, while waiting for the start byte 'A', and while noise arrives before 'A'. The job should stop promptly with "User Canceled" and send no further lines.

Today readBlock returns a bool, and awaitReadBackStart takes only the SerialLink. That loop reads until it sees kReadBackStart, or until it hits kReadBackStartEmptyReads quiet reads or kReadBackStartNoiseLimit noise bytes, and it never looks at the cancel flag. After the ACK, the erase handling in WaitReply seems to return as answered when it sees the cancel, so readBlock carries on as if nothing happened. The decoder is lenient: ':' loses 0x37 and '/' wraps to F. After decoding, valid is simply got/2, so a garbled pair still counts as a trusted byte.

I'm making readBlock and awaitReadBackStart return a three-way result: Got, Failed or Cancelled. awaitReadBackStart will take the Session so it can check state.cancel after every read. An 'A' that has already arrived is still taken. After the request is acknowledged, I'll check cancel once more, because an erase wait that saw the cancel comes back looking like an ACK. I'm not making a cancel count as a Failed result, because that would report a connection error instead of "User Canceled". In VerifyJob I'll use kUserCanceled in place of the literal. DecodeReadBack will return the number of leading bytes that came from two real hex digits, and valid becomes the smaller of that and got/2. Its own tests, and any other callers, need a look for the new return value.

On edge cases: a non-digit cuts off trust from that byte onward, not just for the one byte, which keeps valid a simple prefix count. Noise bytes such as '#' before the 'A' still count toward the noise limit, but the cancel is now checked on each of them. A dead port (n < 0) still ends the read as Failed before any cancel check.

The tests should cover two things. One flips bit 4 of a single digit in an otherwise good block and expects a loud end naming that byte's address. The other puts the cancel on the second read after the request, in three places: an erase answer "E~~.", a long quiet wait, and a run of '#' noise. Each case should end "User Canceled", with exactly two lines sent, the time after the cancel within kReadBudgetMs, and no more than 20 reads.